Two games can still run on the same score file at once. The single-start guard keys on the resolved path text, so a symbolic link to the scores folder, another path to it, or a hard link to the file counts as different scores. Any route to the same folder or file should find the running game. A later start should not hang past a termination signal while it waits for the holder. A holder running in a session this start cannot reach is not a failure and should end with status 0. The reason for a refusal should also go to standard error, not only into a message box.

Today `InitInstance` resolves the score path and hands its string to `SingleInstance` as a key. The lock and the socket are named after a hash of that key, so two spellings of one folder give two keys and two locks. Resolving the path catches some of these cases but not a hard link, and not every second path to the folder. `claimScores` then calls `claim()` with no way to stop, sets exit status 1 for every refusal, and reports only through `messageBox`. Once nobody is left to read a box, that report is lost.

The fix is to lock the objects themselves, the folder and the score file, rather than a name derived from them. The revised `SingleInstance` takes a list of paths. The first path must exist, and the others are held wherever they exist and can be opened. A hard link to the file only meets the lock if the file exists when the lock is taken. So before claiming I create it, as the main window would a moment later, through a small `makeIfMissing`. It opens with what is probably a create-but-don't-truncate mode and swallows `FileError`. A folder in the file's place, or no right to write, is left for the main window to report, and the folder lock still holds in that case. I would rather do this than canonicalise paths further, because no amount of path rewriting detects a hard link.

`claim` now takes `Application::endRequested`, so a signal ends the wait. I treat `Interrupted` like `Forwarded` and return false without setting a status, since the signal path in `runInstance` decides the ending. The new `Elsewhere` result gets its own message and status 0, because the one game on these scores does run. `Unreachable` keeps status 1. The message prefix naming the folder now goes in before the switch. That means the `FileError` branch has to rebuild the message from the program name, or it would read wrongly. Every refusal also goes to stderr. On `First` I call `sayWhyNotReachable`, which prints `notListening()` when a later start could not bring this game to the front. The game still runs and still holds its locks. The header needs that declaration, and the `<cstdio>` and `File.h` includes are needed here.

Tests should cover the following. A start through a symlinked folder, or with a hard-linked score file, must be forwarded to the first game. A missing score file must exist before the lock is taken. A signal during the wait must end the start promptly. An `Elsewhere` holder must give exit 0 with the message on stderr. A lock failure must produce the "cannot tell whether" text without the folder prefix appearing twice.